Pictures and sounds in password-protected packs are usually stored rather than compressed, and they are the largest files the game reads. Loading them from a pack should be quick, and a picture should be able to decode while its bytes are still arriving. Several loader threads should be able to read from one pack at once and each get a whole, exact file. None of this may weaken what works today: damage inside a stored file must still be refused with one clear log line, and a wrong password must still be rejected, also for archives made with the plain zip command.

Today this test file checks pack reading through the engine and through ResourcePack directly: a damaged file inside a good pack is logged as "Can't read resource … from pack …: " and returns nothing, an archive made by the zip command is read, and packs are searched in the order attached. All of it runs on one thread and works on whole files. Nothing checks that a large stored, encrypted entry comes back byte-exact, that a partial read reports its progress, or that the pack holds up when many threads read at once.

The pack side is moving to decrypt stored entries with the traditional zip method itself, to keep a small pool of archive handles (ResourcePack::READ_HANDLES), and to let a caller read straight into its own buffer with an atomic count of the bytes ready so far. Each of these needs a test here, because a mistake in any of them shows up as a few wrong bytes rather than as a crash.

For the stored case I build a picture of 300 KiB with a pattern that does not repeat on any short period, so a misplaced block, a wrong offset, or cipher state carried wrongly across blocks cannot go unnoticed. Packing it with PACKTOOL next to a four-byte file and an empty one covers the sizes where reading in blocks goes wrong most easily. I call ReadInto with a preallocated buffer, a why string and a std::atomic<std::size_t> ready, and I expect the output to equal the source and ready to equal the full size. The small and empty files go through Resource_AttachPack and Load, and the log must stay empty.

Damage has to be caught even when the pack decrypts the entry itself rather than letting libzip do it. I flip ten bytes a thousand bytes past where "data/big.png" first appears in the archive, which lands inside that file's data, and I expect "<null>" and exactly one log line ending in ": CRC error". That is libzip's own checksum wording, so the decrypting path has to report a mismatch with the same text. The picture tests elsewhere expect this same single line, so the wording matters.

For concurrency I start twice READ_HANDLES threads so that some of them must wait for a free handle. Each thread reads a 200 KiB picture and the existing bytes file ten times and counts any mismatch in an atomic. The count must be zero. This checks that the handles really are separate and that no cipher state is shared between readers. The test needs <atomic>, <thread> and <vector>.

Last, the zip-command test gets a stored archive made with zip -0 and a password. Its files must read correctly through the pack's own decryption, and empty.txt must come back empty. A nearby wrong password must still make Resource_AttachPack fail, because other zip writers fill the encryption header differently from PACKTOOL. Like the existing part of that test, it is skipped when zip is not installed.